The shared base behind the four single-entry windows (purchase, purchase return, sale and customer return) and its struct of per-window texts are both named as if they belonged only to purchasing. The sale windows derive from a "buy" base and are configured through "buy" texts. This misleads anyone reading or extending the code, and it makes the sale-side switches look like odd exceptions. I want the base and its texts struct renamed so their names describe any single entry. Behaviour, captions, object names and messages must stay exactly as they are.

Today TBuyEntryFrmBase is a single FrmBase subclass that builds the whole entry form: product tree, query frame, the amount edits, supplier and client combos and the memo. Its constructor takes a BuyEntryTexts, which carries every caption, label, hint, empty-field message and the success text. TPdtBuyFrm, TPdtBuyReturnFrm, TPdtSellFrm and TPdtSellReturnFrm each pass their own texts and override only Book. The sale pair runs through SaleSide, which sets t.sale and the extra field name, so the base already serves both directions. The comment on the struct says as much: "the four single entries differ" only in these texts and switches. The names are the one thing that still say "buy".

That mismatch is the whole problem. Nothing behaves wrongly. But a reader who meets ClientChecks, FillClients or EditClients inside a "buy" base has to work out that these are sale-side paths. The test helpers Choose and Fill take a TBuyEntryFrmBase& even when they drive a sale window. I will rename the class to TSingleEntryFrmBase, which matches the header comment's own wording, and the struct to EntryTexts. The struct is specific to single entries, but it is only ever consumed by this base, so the shorter name reads fine next to EntryValues.

I also considered two alternatives. A typedef or using-alias would keep the old names compiling, but it would leave two names for one thing and invite new code to keep using the misleading one. Splitting the base into separate buy and sell bases would match the old naming, but the code already treats direction as data (t.sale, extraName, the label texts). Duplicating the constructor and Save would move away from that design, not towards it. A plain rename with no alias is the honest fix.

In this file the rename touches every out-of-line member definition: the constructor, destructor, FormShow, FillClients, FillSuppliers, ProductChanged, StyleChanged, ClearAmounts, ShowStock, RecomputeTotal, RecomputeOwing, Number, Save, ClientChecks, EditClients and EditSuppliers. It also touches the four text builders and SaleSide in the anonymous namespace, and the base-initialiser of each of the four derived constructors. In the header it covers the struct, the class declaration, the m_texts member and the four base-class clauses. In the test file it covers Choose, Fill, the Window struct's factory type, the unique_ptr in the amounts test and every setUp lambda in the checks test. Any other place in the project that names either type still needs a look, for example a main window that holds the base pointer.

One edge case needs care. The class has Q_OBJECT, so its meta-object class name changes with the rename. Anything that matches on className() or passes the name as a string to inherits() would probably need checking. Object names are different: they come from texts.objectName ("PdtBuyFrm", "PdtSellFrm" and so on), not from the class, so settings or lookups keyed on them are unaffected. The derived class names, the captions and all message strings stay as they are. I will leave the test fixture name BuyEntryTest alone, since renaming it is a separate concern.

As for tests, the rename should not change any behaviour, so the existing cases should pass unchanged once they refer to the new type. That covers amounts following the fields, the ordered checks with their exact Chinese messages for buy and return, and the owing figures. What they pin down is that all four windows still construct through the shared base with their own texts and that no message text drifted during the edit.